The data table in the profile test's readString_data is laid out by hand as long, aligned rows of test cases. Running clang-format over the test file reflows those rows and makes the table hard to read. Formatting should leave this table alone while still applying to the rest of the file.

The readString_data function builds its table with QTest::addColumn and a run of QTest::newRow lines. Each row chains the raw file bytes, the section, the key and the expected value, and several rows carry hex-escaped byte strings such as the windows-1252 and utf-8 cases. These rows are long and written one per line on purpose, so each case can be scanned across. When clang-format runs, it probably wraps or re-aligns the operator<< chains, which scatters every case over several lines and makes diffs noisy.

The narrowest fix is to put clang-format off and on comments around readString_data only. readString and the rest of the class stay under normal formatting. I prefer this to changing the project's column limit or its operator-breaking settings, because those would affect every file. Other test files with similar data tables may need the same markers, and I still need to check for them. Nothing at runtime changes, so the test only needs to keep passing. The real check is that running clang-format leaves this block byte-identical.